When exporting statistics fails only because the folder flush after the rename fails, the new file has already replaced the old one. The message still says "Any earlier file is as it was," which is false. The export should report the actual outcome, the way the line file save already does.

Right now exportStatistics calls saveFileAtomically with an error out-parameter. On any failure it prints "could not be written … Any earlier file is as it was." But saveFileAtomically can fail after the rename has happened, when the folder flush fails. In that case the new statistics file is already in place, and the message misleads the user. writeLineFile handles this. It records the status before the save, checks the status again on failure, and if a regular file that is not the same file now sits at the path, it uses the error text as a statement about the file instead. I move that check into a shared helper, replacedAfterFailedSave, declared next to sameFile. writeLineFile and exportStatistics both call it, so the two cannot drift apart.

Export also switches to the Result<void> form of saveFileAtomically. The error text then comes from saved.error(), and "The statistics file " + error reads as a sentence. The helper returns false when the path had no file before, when the path is gone after, or when it is no longer a regular file, so those cases keep the old message. A test should inject a folder-flush failure after the rename and check for the "The statistics file …" message. It should also inject a failure before the rename and check that the old file is unchanged and that the "as it was" wording remains.